The RunThreadNames test that checks each thread of a run carries its name can fail on a busy machine. It only holds the run at the 20th folder met by the thread named exactly "sw-walk". It should hold whichever walk thread reaches that folder, so the check is reliable under load.

Right now the unreadable-folder probe counts calls only when `runthreads::thisThreadName()` equals "sw-walk" exactly. At the 20th such call it takes a snapshot of the thread names. The comment says the hold sits on the walk's writer. But when the machine is loaded, the helper threads may read most folders themselves. Then the writer itself may meet fewer than 20 folders, the hold never fires, and `walkSeen` stays false. The folders are still being walked, just on threads whose names probably also start with "sw-walk".

So I match the prefix with `strncmp` over the 7 characters of "sw-walk" instead of an exact compare. That way any walk thread adds to the count, and whichever one meets the 20th folder is held. I rename the counter to `walkCalls` and rewrite the comment to match.

Other names in the test, such as "sw-hash-0" and "sw-read-0", do not share that prefix, so they stay out of the count. The test should still check that the walking names are all present at the hold, whichever walk thread triggered it.